Two problems with kavrec's save and its file names. First, `save` writes records in physical (insertion) order. A portable save is expected to come in key order, so saving a file that was filled out of order gives a different save than loading and saving a sorted one. `save` should follow key 0 by default. `--key N` should pick another key, and `--physical` should keep today's order. Second, kavrec always forces a `.dat` extension. A file such as `A.B.C` cannot be reached even though the record layer names it that way. A name that already has an extension should be used as given.

Today `Save` opens the file and walks it with `kOpStepFirst` and `kOpStepNext`, so the output follows physical insertion order. There is no way to ask for anything else. `Run` also works on fixed positions: `args.size()` must be exactly 2 or 3, and `args[1]` is the file. That name has a trailing ".dat" stripped and then ".dat" appended again. So "A.B.C" silently becomes "A.B.C.dat", which is not how the record layer resolves names. For the layer, the extension starts at the first '.' of the last path component, and only a name without one gets ".dat".

For ordering, I pass a key number into `Save`, with a negative value meaning physical. When a key is wanted, I read the spec through `ReadSpec` so I can check the number against `spec.keys.size()`. A number past the end is a usage error whose message contains "has no key N". A file with no keys has only one order, so the default key 0 quietly falls back to physical and does not fail. Otherwise the walk uses `kOpGetFirst`/`kOpGetNext` with that key, and the physical path still uses the step operations with key 0. I keep the existing end-of-file check and the "read record N" failure message.

Options need real parsing instead of positional indexing. I collect operands separately and treat `--physical` and `--key N` as options only for `save`. Any other argument longer than two characters that starts with "--" is an unknown option, so `stat --physical` and `save --sorted` are rejected. A bare "--" still counts as an operand. `--key` requires a following value made of one to three digits. A `--key` at the very end has no value, so it falls through to the unknown-option branch and is still a usage error. Options may appear anywhere among the operands. The `wanted` counts therefore drop to 1 and 2 and are compared against `operands.size()`.

For naming, I search for '.' starting after the last '/'. A dot in a directory name then does not count, but one in the file name does. A name with an extension is used unchanged, and one without gets ".dat". Because appending ".dat" can push a name that passed the `kMaxName` check over the limit, I check the final path length again. A name like ".hidden" will count as having an extension under this rule. That matches the rule as stated, and I leave it alone. `Context` takes the resolved path for both fields, as before.

The help text must now show the option slot in the usage line, describe the new naming rule, and document that save follows key 0 plus the two options. The save-and-load round-trip test loads records out of key order and expects them back in the same order. It now has to pass `--physical`, and one call should put the option between operands to exercise option placement.

The new tests should check three things. Default and `--key 0` both give key-0 order, and `--physical` gives insertion order. `--key 1` on a single-key file is a usage error mentioning "has no key 1". Malformed `--key` values, a dangling `--key`, unknown options, and options on other commands are all usage errors. For naming, creating "A.B.C" makes exactly that file, with no "A.B.C.dat" and no "A.dat". A plain name gets ".dat", and both "Plain.dat" and "A.B.C" work with `stat`.